The runs benchmark prints its figures in its own ad hoc format, so they cannot be collected together with the other benchmarks' goal lines. Some of its targets are minimums ("at least"), which the shared goal-line printer cannot express today. Every benchmark should report through that one printer, floors included.

The shared goal-line helper knows only two kinds of goal, atMost and below. It picks the comparison and the printed symbol with a two-way ternary, so anything that is not atMost is treated as a strict "<". The runs benchmark's local report() has its own atLeast flag that tests value >= target. It prints a different line layout, so its output does not match the other goal lines. To move report() onto printGoal, the helper needs a third case, atLeast, that compares with >= and prints ">=". Asking callers to flip the sign or invert the target would just garble the printed numbers.

I will add atLeast to Goal and turn both the comparison and the symbol into explicit three-way choices. That way atLeast can never quietly fall through to "<". The printf format stays as it is, with "%-2s" still wide enough for ">=". Every report() call in the runs benchmark then needs a short name for its "runs." prefix. A check should confirm that atLeast counts an equal value as met, and that atMost and below keep their current results.